Starting the program a second time on the same configuration folder opens a second main window. The two windows then write their options over each other. Any later start should instead bring the window that is already open to the front. If that start names a player folder, the open window should switch to that player, but not while a copy, an eject or a question is still working on the current one. It would also help to drag files from the computer list onto the player list to copy them.

Today the main dialog has no way to receive a later start. A second run builds its own CMainDlg, so two windows fight over the options. The start-up code hands the start to the running window and emits a queued startedAgain signal. The dialog needs a public slot for it, OnStartedAgain, that brings the window to the front. That means un-minimising, raising and activating it, and then raising again any modal question or copy progress, so those stay above the window. Once the player in the request is taken, OnMountTableSignal must ignore mount changes, the same as it does for a player named at start-up.

A requested player cannot be applied at once if IsBusyWithPlayer is true or a modal is open, because those act on the player shown. So I keep it in m_requestedPlayer and retry it from SwitchToRequestedPlayer. I call that at the end of OnEjectDone, and also from an event override that catches WindowUnblocked when a dialog closes, deferred with a zero-length timer so the modal is really gone. A path that is missing or not a folder only shows a message, and the current player stays. A folder equivalent to the one shown does nothing. Otherwise I set KORAL_PLAYER so the settings windows follow, then go through OnPlayerGone and OnPlayerArrived.

For drag and drop I split OnCopyToPlayer into a CopyToPlayer that takes full source paths. A drop guards again against busy or modal states, since those can change after the drop is taken. Tests should pin the deferred switch after an eject or question, the missing-folder message, and the same-player no-op.